In the English UI, unit-count messages come out ungrammatical. The discovery result, "saved N units", "processing N units" and the plant write and one-shot questions say "1 units". Each count should take the correct singular or plural form in every language, with Japanese unchanged.

Today `finishSearch` builds its status with `tr("%1 台のユニットが見つかりました。").arg(unitCount())`. The note about replies beyond the cap works the same way with `report.repliesBeyondCap`. Because the number is substituted after lookup, a translation file can hold only one English string, so it can't choose between "unit" and "units". The fix is Qt's numerus form: write `%n` in the source text and pass the count as the third argument to `tr`, with `nullptr` as the disambiguation. Then the .ts file can carry a singular and a plural. I'd rather do this than branch on the count in code, since branching hardcodes English rules and breaks other languages. `repliesBeyondCap` isn't an int, so it needs a `static_cast<int>` for `tr`.

The same pattern appears in `saveList`, which moves the path from `%2` to `%1` and the count to `%n`. It also appears in `PlantActions::startPass` and in the `plantWriteQuestion` and `plantOneShotQuestion` texts, where `size_t` is cast as well. The English .ts entries probably need numerus forms added. A test should check the English output for both 3 and 1, for example "Write to 3 units?" and "Write to 1 unit?".